When a report write is interrupted, for example because the process is killed, it leaves a hidden temporary file beside the report. Nothing ever removes these files, so they pile up. Later writes should clear the leftovers, but never a file another write is still using, and never another user's file.

A symbolic link at the report path is followed today, so the write replaces a file that may be outside the folder. The name itself should be replaced instead. Also, if the old file's permissions cannot be kept, the write should say so rather than carry on quietly.

Today `writeFileAtomically` first checks whether the path is a symbolic link. If it is, it resolves the link with `fs::canonical` and works on the file the link names. It makes the temporary file with `mkstemp` under the name ".<name>.XXXXXX" in that file's folder. It then copies the permission bits from `stat` of the target, or uses 0666 less the umask when there is no target. It calls `fchmod` and ignores the result. `TemporaryFile` probably cleans up when an exception unwinds, but a process that is killed never reaches that. The random suffix also carries no owner, so a later run cannot tell a dead writer's leftover from a file another process is still filling.

The fix is to make the temporary name say who wrote it: ".<name>" plus a fixed mark, the process id, a dash and six random letters or digits. I build that name myself in a `temporaryName` helper. I then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying up to 100 times on EEXIST. While writing, the process holds a non-blocking exclusive `flock` on the file. That lock is what tells a concurrent writer the file is in use.

Before each write, `removeStaleTemporaries` scans the folder for names matching the pattern and skips any that carry our own pid. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a fifo or a link planted under that name does not block or redirect the open. It removes the file only when it is a regular file owned by our effective uid and the exclusive lock can be taken. One more condition must hold: either `kill(pid, 0)` fails with ESRCH, or the mtime is older than `kStaleAfterSeconds`. The age test covers a pid that has been reused by an unrelated program. An EPERM from `kill` means some process has that id, so the file is kept until it ages out. The function returns the removed paths, which makes it testable.

The symlink handling changes to match what `rename` does. The target is the path as given, and a link there is simply replaced. Permissions are kept only when `lstat` says the name is a regular file. If it is not, the new file keeps the mode it was created with: 0666 less the umask, under the folder's defaults. That is also why the old umask dance goes away. When the mode does need keeping, I compare it with `fstat` first and call `fchmod` only if it differs. That probably avoids failing on filesystems that refuse chmod when nothing needs changing. A real `fchmod` failure now throws a `FileError` naming the cause.

Other pieces need attention. The header must declare `temporaryName`, `removeStaleTemporaries`, `kTemporaryMark` and `kStaleAfterSeconds`. The mark must agree with the ".curve-tmp-" in the regex, or the cleanup will never match anything. The new includes are csignal, ctime, random, regex and sys/file.h. Any header comment that promises symlinks are followed needs rewording, and callers that relied on writing through a link need a look.

Tests should cover both sides of the cleanup. A matching file with a dead pid is removed and returned. A file whose lock is held by another descriptor is kept. A file carrying our own pid is kept. A non-matching name, a directory or a symlink under a matching name is left alone. Writing over a symlink must leave a regular file at the path and the link's target unchanged. A regular file's mode must survive a rewrite, and a new file must get 0666 less the umask. Repeated writes must not leave temporary files behind.